The events list can only show fights as a flat table of the model's rows. Users want to group fights into encounters, unfolding each encounter into its fights. They also want to hide small fights and filter the list by text. Choosing an encounter should choose all of its fights, and Ctrl- and Shift-click should pick several fights for the detail pages to show as one. Hidden or filtered rows must not break selection, copying or column fitting. A fight that is chosen and then hidden should stay chosen in the app.

Today ListPage sets its TextTableModel straight on the QTreeView, and every path through the page takes a view row to be a table row. The currentRowChanged handler emits current.row(). The multi-row handler collects selectedRows() by row number. SelectFromApp builds indexes with model_->index(row, 0). CopyRows, FitRows and the column header all read from model_ directly. This works while the view's model is the table itself. Once the events list shows a proxy that hides small fights, filters by text, or groups fights under encounter parents, the numbers go wrong. A view row is no longer a fight number, and one encounter row stands for several fights.

I want the base page to talk in table rows and leave the mapping to a subclass, most likely one over an events view model. I add a protected ShowThrough that swaps the view's model for a model over Model(). Calling setModel gives the view a new selection model, so the old one has to be deleted and the selection signals connected again. That is why the constructor's wiring moves into a separate WatchSelection. Next to it I add virtual hooks. AddRows appends the table rows behind a view index, which is several rows for an encounter. IndexOfRow gives the view index of a table row and is invalid when the row is hidden. Selection builds a QItemSelection for a set of rows and returns the current index. ShownRows feeds Copy All. Their defaults are the identity mapping, so other lists behave as before. I prefer hooks over making the base class aware of proxies: the grouping model is not a plain QSortFilterProxyModel, and a single mapToSource cannot express one row standing for many.

The selection handlers now go through AddRows. Since an encounter can repeat a fight, the collected rows are sorted and deduplicated. The single-row signal now fires only when the current index maps to exactly one table row, so clicking an encounter header does not pretend to choose one fight. The multi-row path falls back to the current index's rows when the selected rows map to one table row or none; one click on an encounter chooses all of its fights because AddRows turns the selected encounter row into its fights.

SelectFromApp has to cope with rows the view does not show. I gather the app's current row, clamped to the row count, and those of its selected rows below the row count, sorted and unique. I let Selection turn them into view indexes and skip the invalid ones. Then I set the current index with NoUpdate and select the whole set with ClearAndSelect. Hidden fights simply stay unselected in the view, and since syncing_ is set while this runs, nothing is reported back to the app. I also add Reshow for changing the proxy, whether filtering or toggling grouping. It runs the change under syncing_ and then reselects from the app, so the view's own selection churn during the change is never taken as the user's choice.

FitRows uses the view model's column count and walks from a row's view index up through its parents. That way the encounter a fight unfolds from is also sized to fit. CopyRows goes through ShownRows and AddRows, deduplicates the rows, but still reads the cells from model_ by table row. The header needs forward declarations for QAbstractItemModel, QItemSelection and QModelIndex.

A test should group the events into encounters and compare the unfolded tree against the app's encounters. Clicking an encounter must choose its fights, for example {0, 1}. Hiding the small fight must leave the other rows and keep the selection. A filter that hides every row must leave the app's chosen fight unchanged. Clearing the filter must reselect the fight in the view. Running QAbstractItemModelTester over the view's model while it grows is worthwhile too.